The check that rejects a cut-short AccurateRip answer is hard to follow. It reads the track count only if the header fits, then checks two conditions and takes a maximum for the message. I want it simpler, with the same detection and the same error text and byte numbers.

For each pressing, the loop now reads `tracks` from the first byte only if the header fits, and uses zero otherwise. It derives `end` from that count, then throws when either the header or the whole pressing runs past `answer.size()`. The message reports `qMax(end, at + HeaderBytes)`. The guarded zero and the max both exist only so the header-truncated case reports the header's end. I can fold this into one running `end`. It starts at the header's end. Only if that fits do I add the count times `TrackBytes`. Then a single `end > answer.size()` test covers both cases, and `end` is the right number for the message in either. I read `tracks` from `chunk[0]` only after the check, when the byte is known to be inside the answer.

Behaviour should not change. A truncated header reports `at + HeaderBytes`. A truncated pressing reports its full end. An answer that ends exactly at a pressing boundary still parses. Tests should pin all three cases, including the byte offset in the message.